Every dialog is built at program start, including ones like the partner (doubles) choice dialog that many sessions never open. This makes startup slower and heavier than it needs to be. Dialogs should be made only when they are first used and then kept. Pages that react to a dialog's signals or set its callbacks must still be wired correctly whenever the dialog comes into being.

Today the player page gets `m_links.doppelauswahl` as a plain object. In `connectHandlers` it subscribes to `TDoppelauswahl::partnerChosen` through `m_page.handle` on that object's address. In `save` it calls `askTakeOvers` directly. Once the program creates dialogs on first use, the link becomes a lazy handle, so there is no object yet to connect to when the page is built. Connecting through the handle's arrow operator here would force the dialog into existence at page setup, which defeats the point. So I register the connection with `whenMade`. It runs when the dialog is made, or at once if it already exists.

The callback may outlive the page. I capture a `QPointer<PlayerPage>` and check it before wiring. In `save`, using `->` is right: that call genuinely needs the dialog, so making it there is fine. The class page needs the same treatment for its team-form and table dialogs. A test should pin down the lazy handle: made once, on first use; shared across copies; `made()` null until then; and `whenMade` firing both before and after creation.